The display-test helper that builds a loaded profile store is wordier than it needs to be. It uses long static_cast spellings, and its header comment and the comment on the window-field setter repeat what the code already says. The test files that use the helper are being trimmed as well. The helper should read as tersely as those tests, and the stores it builds must not change at all.

MakeProfile fills a ProfileStore. It sets NTraces and NSamples as floats, and TotalTime falls back to nSamples when totalTime is zero. RawData is filled from f(t, s) over 1-based indices, PlotData is copied from RawData, and Picks is sized nTraces + 1 and zeroed. It also sets ClipValue to 1000, TracesPerCSG to 24 and NormMode to 0. The conversions are written as static_cast<float> and static_cast<size_t>. The display tests that call it are moving to `using namespace orv::test`, functional casts like size_t(s - 1), and fewer local helpers. So I'll switch the helper to the same float(...) and size_t(...) forms. For int-to-float and int-to-size_t these behave exactly like the static_casts, so nothing the tests observe changes.

I'll also shorten the header comment so it still says what the store holds: dimensions, amplitudes from f(trace, sample), PlotData equal to RawData, cleared picks, usual display options, and the window fields. The comment above SetWindow only restates its four parameter names, so I'll drop it. I'm leaving the defaults and the fill order alone, because the gain/clip and trace tests build their stores with it, and the gain/clip test sets its own ClipValue for each case rather than relying on it starting at 1000. No new test is needed. The existing display tests are the check, and they should pass unchanged.